The pack scanner does two jobs today: it reads the units inside one window, and it also walks a whole byte range window after window, with resyncing and noise handling. Other readers need that walk without depending on the scanner for it. Knowledge of stream ids is spread out too: literal ids and small "is this video/audio" checks are repeated in several files. The walk should become a reusable piece of its own, and stream-id knowledge should live in one shared place. A caller of ReadWindow also cannot tell a failed seek from a failed read, and it should be able to.

Right now CPackScanner::Walk reads windows of up to kMaxWindowBytes starting at begin. It asks for kHeaderSlack (512) bytes past end so that a unit cut at the window's edge is read again in the next window. It syncs to a pack when asked, passes each unit to `visit`, and on noise either stops or steps one byte and resyncs. The scanner includes <functional> only for this. The clock reader calls m_scanner.Walk. It also keeps its own IsVideoStream, IsMpegAudioStream and CountsForLength. Meanwhile HasNoPesHeader spells private stream 2 as a bare 0xBF, and the id constants sit in the scanner header.

I'll move Walk out into its own walker class that owns a scanner, so the scanner stays a one-window reader with a small interface. I could leave Walk as a member and keep adding range-level behaviour to it, but then every range policy grows the scanner. A separate walker can change without touching unit parsing. ReadWindow returns false for both a seek failure and a read failure, so I'll store m_bSeekFailed on every call and expose SeekFailed(). Because it is assigned each time and not only set on failure, it never goes stale: a good seek followed by a bad read leaves it false.

The moved loop must keep all of its edge cases. The end of the file is detected when a window comes back shorter than the request. An empty window ends the walk successfully. A pack cut by the window's end is searched for again from WindowEnd() minus the slack, and never from before start + 1. A unit cut by the window restarts the next window at m_llPosition. A `visit` that returns false stops the walk, and ENoise::Stop ends it at the first noise. The ids move into a shared stream-id header, and the scanner header includes it so existing users still compile. I'll add kPrivateStream2Id and a StreamKey(CPsUnit) overload. The clock reader switches to the walker. Its local predicates go away, which probably means shared equivalents are needed. I still need to confirm that those keep DVD subpictures (sub ids 0x20 to 0x3F) excluded.

The walk tests move with the code. A walk across three windows must yield exactly the builder's unit offsets. A walk from the middle with syncFirst must start at a Pack past begin and end at the unit just before end. Noise must resync to the next pack in one mode and end the walk in the other. A test for SeekFailed probably needs a file double whose seek fails.